When archive work fails (unpacking, packing, or renaming a file inside an archive), the error window shows raw internal text: a routine name such as "DecompressArchive:" or "RenameItem:", file paths, and the archive tool's English output. Users of a translated interface, Russian for example, get English on screen, and everyone sees developer text instead of a plain sentence. The window should instead show one translatable sentence in the user's language saying which archive or file failed. The routine name and the tool's own words should appear only in the error log, after that sentence, for diagnosis.

Today the archive helpers report failures with bare `AddLog` calls. `DecompressArchive` builds "DecompressArchive: " followed by the archive path, a CRLF, the destination, another CRLF and `r.error`, and that whole string is what reaches the error window. `CompressArchive` does the same with "CompressArchive: " plus `r.error`. `RenameItem` logs "RenameItem: " plus the error in three places: when `ListArchive` fails, when `RenameArchiveMembers` fails, and in the outer catch for any exception. None of these says anything the user can read in their own language. Only the catalog-write path inside `RenameItem` already gives a proper sentence, string 1143 "File "%S%" was not renamed", through `ReportCatalogWriteFailure`.

The project already has a split between a user sentence and a technical detail. The tests expect the box to hold only the sentence, with the log line reading sentence, then " (", routine, ": ". I'll use `AddLogFailure(sentence, detail)` for all of these sites. I won't prefix a translated word onto the existing `AddLog` text, because the routine name and the tool output would still end up on screen. `ArchiveResult` also carries `said`, which is the archive layer's own sentence in the user's language when it has one. Where `said` is present it is the better message. For decompression I'll use `r.said`, and when that is empty I'll fall back to a new string 1440, "Archive "%S%" could not be extracted", filled in with the archive path. The destination and `r.error` go into the detail, joined with "; " rather than CRLF. The `said` out-parameter keeps its current behaviour. For compression I'll add string 1441, "Archive "%S%" could not be made".

For renames, the 1143 sentence is needed in four places. I'll move it into a small helper in an anonymous namespace, `notRenamed(name, said)`, which appends ": " and the archive's `said` only when there is one. The catalog-failure path calls it with no `said`, so its text stays the same. The outer catch uses `item.name`, because `oldName` is declared inside the try and is out of scope there.

A few edge cases need attention. The `if (error)` branches still hand `r.error` back to the caller silently, and only the logging branch changes. When `said` is empty, the fallback sentences must still name the archive, and the catch branch has no `said` at all. The Russian language file probably needs entries 1440 and 1441; I should check the ini and add them. The existing archive tests that match "DecompressArchive: " and "CompressArchive: " with `startsWith` have to become exact comparisons against the new sentences.

The tests should cover three things. First, a missing archive passed to `DecompressArchive` should give exactly one error window holding just the sentence. Second, a failing `CompressArchive` should show the "could not be made" sentence with the full path. Third, under the Russian interface, neither the box nor the flattened error log should contain English text or a routine name outside brackets. A window-level test should also run a rename inside an unreadable archive under Russian and check that the error form shows the Russian sentence.